When a request handler fetches a URL through the direct-access HTTP client, the calling thread blocks until the curl loop finishes the hop. The server is moving from a worker thread pool to fibers on a few I/O threads. Under that model, a handler waiting on a fetch should suspend and release its thread, not hold it. Otherwise one slow upstream stalls every other connection served by the same I/O thread. The hop's completion signal needs to wake the waiting fiber without pinning a thread, and it must still work wherever a hop is finished.

Today each Hop carries a std::promise<void> done. performHop takes its future, submits the hop to the loop inside a stop_callback scope that wakes the loop, and calls done.wait(). That wait parks the OS thread. On the loop side, set_value is called in several places: when Submit finds the loop closing, when a hop finishes, when the loop shuts down with hops still incoming, and when curl_multi_add_handle fails. With handlers now running as fibers on a small set of I/O threads, parking the thread takes that I/O thread out of service for as long as the upstream takes.

I will swap the promise for ormund::fiber::Event from ormund/fiber/sync.h. Every set_value becomes Set and the future wait becomes hop.done.Wait(). This drops the get_future step and the <future> include. I prefer this to moving fetches onto a separate blocking pool because the other code moving to fibers already uses Event the same way: the test's released_ and CreateGroup's done. The loop thread calls Set from outside any fiber, so Event::Set has to be callable from a plain thread and has to resume the waiter on its own loop. That needs checking in sync.h. I also need to confirm how Wait behaves when the caller is not a fiber. CreateGroup checks fiber::CanSuspend before relying on suspension, so performHop may need the same fallback if some callers run on ordinary threads.

Lifetime matters. The Hop lives on the caller's stack, so once Set runs, the loop must not touch it again. Every Set call is the last use of the hop on that path, and I need to keep it that way. A test should run a handler that fetches from a stalled upstream and confirm that other connections on the same I/O thread are still served. It should also check that closing the client mid-fetch wakes the waiter with the Closing abort.